The printed/PDF forecast report lists the accounts and their total, then goes straight to the chart. It leaves out the one line the Cash Flow page now shows under its list: how low the balance goes, when it gets there, and whether it dips under the "Warn below" threshold. Someone reading only the report misses that warning, so the report should carry the same line the page shows.

The report's constructor copies what it needs from the window: the account rows and the total balance, which it turns into a string. Flow then draws the "Total" row in the total font, moves down by its line height plus 12 points, and starts the chart. The Cash Flow page can already summarise the projection with Summary() and turn that into a line with the static SummaryText. I'll build the line from those two so the report's wording can't drift from the page's. The catch is that SummaryText includes the '&' key mark for Alt+L, and that character would print literally on paper. So I'll take the text in the constructor, remove every '&' with std::erase (which <string> declares for strings), and keep it in a new m_summary member. That member still needs adding to the header.

In Flow I'll shrink the gap after the total to 6 points. Then I'll call room for one plain-font line, so a page break can't split the layout badly. Then I'll draw m_summary left-aligned across the full width, and add the 12-point gap before the chart as before. A test should check that the report's text contains the page's summary line without the ampersand. It should also check that a projection dipping under the threshold still reports it. Where the page uses red for that, the report is plain text.